When a project is open read only in a window (another window or program is writing it), its case files can still be saved and overwrite the writer's work. Every case file under such a project must refuse to write, say why, and leave the disk untouched.

Today both writeLines and writeWhole in ClassFileText go straight to file.saveFile with m_path and the lines, so nothing stops a read-only project's case files from writing. The project model is an ancestor in the QObject tree of every case file, whether the file hangs directly under it or under a panel. So the simplest hook is a property on that ancestor that the file reads at write time. Walking parent() on each write, rather than copying a flag into each file when it is built, also covers files made before the project turned read only, and lets the project turn writable again. I put both writes behind one guard so no later path can skip it. A refusal goes through refuseSave with UserMsg.projectReadOnly, so writeError and saveReport explain it.

A test should build one file before the property is set and one after, under a nested parent. It should check that save and createFile return 1 and that saveReport holds the read-only text. It should also check that no commit happens and no file appears, and that clearing the property lets the save succeed again.